When the headless dialog runs a dialog whose init procedure returns nonzero, no control gets focus. Win32 gives focus to the first focusable control in that case. Scripts and procedures that rely on a focused control act differently headless than on a real system. The emulation should match Win32.

Right now `run` sends `kWmInitDialog` and throws away the result. If the procedure returns nonzero, meaning "let the system pick the focus", `focus_` stays at whatever it was, probably 0. Later script steps and messages therefore see no focused control. On Win32 a nonzero return makes the system focus the first eligible control. I want the same behaviour, but only when the procedure has not already called something that set `focus_`. Checking `focus_ == 0` keeps an explicit choice. A zero return keeps its meaning of "I handled focus myself".

To pick the control I walk `controls_` in template order. I take the first one that is enabled and is not a `Label` or `GroupBox`, because those never take focus. I am not modelling tab stops or visibility here. If those matter, the rule would need a closer look. If no control qualifies, focus stays 0.

A test should cover three cases. First, a nonzero return gives focus to the first enabled non-static control. Disabled controls and labels ahead of it are skipped. Second, a zero return leaves focus unset. Third, a focus set during init is kept. Separately, the empty `string_view` passed to `ConnAttributes::set` on OK with no connection selected is a related cleanup that now shows up in this path.